Sampling k distinct positions from a population with the marked Floyd method is slower than it should be when the generator is PCG64. Every bounded draw is made and checked inside the same loop that reads and writes the marks, so each step waits on the one before it. I want this path to run faster for PCG64 without changing its results. The same seed must still give exactly the same sample, in the same order, and leave the generator in the same state afterwards. Callers, and any saved reproducible streams, must see no difference.

Today `floyd_marked` copies the generator into a local `bits` and walks j from n - k up to n - 1. At each step it draws a value in [0, j] through `lemire32`, checks that value's mark against `mark`, uses j in its place when it is a repeat, marks the result and stores it. It then runs a Fisher–Yates pass over `out` with more bounded draws. For PCG64 the state update, Lemire's rejection test and the load of `marks[v]` all sit on one serial chain. The next draw can't start until this one is done, and the store address depends on that load.

My plan is to make every draw in advance for PCG64, in one bulk fill of 32-bit words, and then run a tight loop that only multiplies and marks. The catch is Lemire's rejection. I can't know beforehand how many words a choice will use, because a rejected product takes an extra word. So I check each product conservatively: if its low 32 bits are below e = j + 1, the word lies in the band where Lemire might reject. In that case I give up, restore the generator to where it started, and let the existing draw-by-draw loop run from scratch. That band is a superset of the real rejection band, so whenever the fast path finishes it has used exactly the words the slow path would use, with identical results. For bound e - 1 the chance of giving up is e in 2**32. I prefer this to a bulk path that handles rejection itself, which would need refills and a variable word count. This stays simple, and it is exact.

The word count has to be exact too. There are k Floyd draws and k - 1 shuffle draws. A draw with bound 0 consumes nothing, and only the first Floyd step can have bound 0, which happens when n == k. So I need 2k - 1 words, minus one when n == k, and I handle j == 0 before the loop. When k is 0 I return at once. I'm relying on `fill_uint32` producing the same 32-bit sequence as the per-draw path, including any buffered half-word. That still needs a look in the PCG64 code.

If the attempt fails partway, it has already marked some positions with the current mark. So the fallback must move to a fresh mark before it starts. I'll pull the increment-and-wrap logic into `next_mark` and call it both before the attempt and after a failure. I'll also hoist the mark update into a shared helper, `take`. It writes both `marks[j]` and `marks[v]` whatever the outcome: `marks[j]` gets the mark on a repeat and 0 otherwise. The addresses then no longer depend on the load. Writing 0 is harmless because the mark is never 0, and j can't have been drawn before. The write to v has to come after the write to j, since v may equal j.

The header needs the PCG64 include, declarations for the two new members, and a `words_` buffer of `uint32_t`, reused and grown as needed like `marks_`. The fast path is selected with `if constexpr` on `Bits` being `Pcg64`, so the capsule-pointer generators keep the old loop.

Tests should show that for many seeds, n and k (including n == k, k == 0 and k == 1), the PCG64 result and the final generator state match the draw-by-draw algorithm exactly. They should also force the give-up path, for example with large bounds over many seeds, and show the output is still identical. Finally, they should run enough choices to wrap the 16-bit mark and confirm no stale mark leaks through.